When memory runs out while a wizard page is being shown, only a failure in building the page gets the fatal-error message. A failure while creating the page's window escapes unreported. Separately, exits that skip the normal interactive path free the background picture's device context but leak its bitmap. Every such failure should be reported, and every exit should free the whole picture.

In showPage, only makePage sits inside the try that catches std::bad_alloc and calls fatalError(nullptr). The createTemplatePage call runs after the try, so an allocation failure there escapes showPage, probably up through window-procedure code where nothing handles it. I'll move the createTemplatePage call inside the same try and hand it makePage's result directly. Because nothing follows the try any more, the early return after fatalError is no longer needed. I prefer this to a second try block, which would only repeat the same handler. If createTemplatePage throws after taking the unique_ptr, the page is still freed.

In cleanupAtExit, only screenDc is deleted, and releaseBackgroundPicture is called only from runInteractiveInstallation. Other exits, likely including fatal ones, therefore leak the bitmap. I'll have cleanupAtExit call releaseBackgroundPicture in place of the DeleteDC. I'll drop the separate call in runInteractiveInstallation so the picture is not released twice. I still need to confirm that releaseBackgroundPicture deletes and clears screenDc and does nothing harmful when no picture is loaded.

A test should force bad_alloc inside createTemplatePage and expect the fatal error. It should also check that an exit through cleanupAtExit frees both the bitmap and the device context.